The tray icon's Qt test, run in English and in Italian, is longer than it needs to be and reports its failures poorly. It compares the menu texts one at a time. It checks "no command was refused" with a bare boolean, so a failure does not show the two counts. It also rebuilds the exact wording of every refusal message, which the model-level tray test already covers. It never checks that the probe-management action is enabled once the tray shows a connection. I want a shorter test that still pins the tray's behaviour and prints useful failure output.

Today the test opens with `ShowConnected` and checks only the tooltip before it fires the double click. It never asserts that the `probes` action is enabled at that point, though the double click and the later menu trigger depend on it. I want an `isEnabled()` check right after the tooltip check, so a connected tray that leaves the action greyed out fails at the right place.

After switching to German, the test compares the probes, battery and about texts in three separate assertions. If the relabelling goes wrong, it prints three failures that have to be read together. I will join the three texts with "|" and compare them against one expected string. The failure output then shows the whole menu at once, and one expectation carries the intent. The sibling dialog and tray tests are moving to the same joined-string style, so the suite reads alike. The `ui.requests().size() == ui.CountOf(Kind::Beep)` check inside `EXPECT_TRUE` hides both numbers. Turning it into `EXPECT_EQ` makes gtest print them.

The refusal block is the larger change. It currently loops over the requests, keeps only the `Kind::Message` ones, converts each with `ToQString`, and compares the list against both messages in both languages. That needs `<vector>` and duplicates what the model test already pins, since `TrayShellTest` checks each refusal's text, caption and icon. This test is about the Qt wiring: the menu actions reach the model, and the model's refusal reaches the operator. I will assert that exactly two `Kind::Message` requests were made. I will also check the last request's text against the battery message, in both languages through `In`. The comment will say plainly that the messages belong to the model. I considered dropping text checks entirely, but keeping one localized message still shows that the operator gets the model's translated text.

The count of two is sound because of the earlier equality check. It shows every request before this block was a beep, so the two messages must be the probe refusal and the battery refusal. Using `back()` assumes the battery refusal is the last request made. That holds as long as `battery->trigger()` is the final action and the refusal adds nothing after its message. The probes count staying at 2 and the battery staying unchecked remain asserted.

Without the vector and the local-text conversions here, I can drop `<vector>` and `data/local_text.h`. `ToQString` and `In` are still used, so I need to confirm they come from `qt_test_support.h` or another included header before removing that include. I will also shorten the header comment so it no longer promises that the refusal messages are checked in full.